The run loop decides whether a globe camera flight still needs animation ticks from a fixed 1100 ms window, fed through a separate service hook. That can disagree with the camera's real flight, ticking too long or stopping too early. The tick should follow the camera itself.

Today `run_passes` asks `services.camera_animating(LoopClock::now())`. The wiring probably feeds it `camera_flight_animating`, which treats any flight as live for `kCameraFlightTicks` (1100 ms) after its start, and a start later than now as just started. That window is a guess kept apart from `app.globe_camera`. If the camera's flight length differs, the tick rule and the drawing fall out of step. If the hook is left unset, flights never keep the tick. Rather than tune the constant or keep the hook, I will ask the globe camera directly with `tui::globe::in_flight(app.globe_camera, LoopClock::now())`. I still need to check that it also counts a future start as just started. Then the constant, the helper and its 1100 ms test, and the `camera_animating` field in `LoopServices` all go.

The harness needs care. A freshly made camera is in flight for about a tenth of a second, so `LoopHarness` should move `globe_camera.start` back an hour. That way ordinary passes begin at rest and do not pick up stray ticks. The flight test should set the start an hour in the future, which exercises the future-start case. It should pin that the camera is updated every pass and that the tick keeps frames coming while idle. `tick_wanted` itself keeps its signature.